When the primary vessel loses its position, the overhead display keeps showing things that are no longer true. If the input device's model goes away, the outline, coverage and heading-deviation lights stay as they were, and the attitude display keeps its old values. When the position filter cannot complete a tick, the offset positions in the data store still carry the last good fix under the current time. When a device gives a position but no heading, the operator is told "no position" when the fault is really the heading. The display should show no data, and the alert should name the cause the operator can fix.

In smoothPrimaryOffset I call d->filter.step and ignore what it returns. I then decide whether the tick was complete by checking d->filter.lastFilterTime() == now. That answers the question indirectly, by comparing floating-point times. The step's own result is the direct answer, so I keep it in a new member, offsetFiltered. It chooses whether filteredDatum is set, and later code can read it too.

storePositions is where stale data gets in. After an incomplete step it still writes filter.filteredPosition() to displayOffsetPosition, and fills the raw and projected offset entries the same way, all stamped with now. Consumers then treat the last good offset as current. When offsetFiltered is false I want to store invalid values for all three entries at now: an empty coordLL_t for display and raw, an empty coordXY_t for projected. Then the function returns early. Storing invalid values is better than skipping the writes. A skipped write leaves the old value, which only ages out after recentWindow. An invalid value says at once that there is no position. primaryOffset->updatePosition still runs before this with the invalid filteredDatum, so the offset object is also cleared. Readers of these ids probably test validity already, but that needs a look.

In handleClockTimeout, the path for an input device whose model is gone clears filteredDatum, runs checkNavAlerts and returns. Nothing else hears about it. The outline, coverage and heading deviation follow positionChanged, so for the primary vessel I emit that signal there. Those checks then run again and their lights go out as the values age. I also clear the attitude if there is one, so it shows no data instead of the last values. This path returns before smoothPrimaryOffset, so offsetFiltered keeps its previous value. That is harmless only if storePositions is not reached on this path, and I should confirm that.

checkNavAlerts today raises navNoPosition whenever filteredDatum is invalid, and checks the heading only after that. With a lever arm, the filter cannot place the offset without a heading, so a missing heading shows up as a missing position. That points the operator at the wrong thing. The new order is: navNoPosition if displayDatum is invalid, meaning the device itself has nothing; then navNoHeading if heading < 0; then navNoPosition if filteredDatum is still invalid; then the coverage alert and the rest. Filtered position is still checked, so an incomplete step for any other reason still raises "no position".

In updateRangeBearing the clamp uses a local maximumRange. I replace it with maximumRangeToPoint, declared elsewhere, so the vessel and whatever else uses that limit share one value. I will not assume it equals the old local one. The minimumRange rule that zeroes the bearing does not change.

Tests should cover the following. A primary vessel with a lever arm, a device position and no heading must raise navNoHeading, not navNoPosition. With no device position at all, navNoPosition must come first. After an incomplete filter step, the three offset ids must hold invalid values at the current time, not the previous fix. When the device model disappears, positionChanged must be emitted for the primary vessel, and the attitude must be cleared.